The Master palette dialog and the file diff dialog each build their context-menu items with the same hand-written code: an action, its object name, its enabled state and its trigger. Menu items should be built in one place so both dialogs stay consistent and later fixes apply once.

In CMasterFileDlg::ShowPopup, the local `add` lambda adds a QAction to m_menu. It sets the action's object name to the numeric command id, enables it only when commandEnabled exists and returns true for that id, and connects triggered to call sendCommand(id) when sendCommand is set. CFileDiffDlg::ShowPopup repeats this block word for word. I want one shared helper in compare/ui/CommandMenu.h. It takes the menu, the context object, the id, the text and both callbacks. Each `add` lambda stays as a thin wrapper so the long lists of add(...) calls don't change. The object names that tests look up by id stay the same.

The helper has to keep the same null checks. An empty commandEnabled means the item is disabled. An empty sendCommand means triggering does nothing. The connection also still needs `this` as its context so it goes away with the dialog. Whether the helper captures the std::function callbacks by value or by reference needs a look. Both dialogs can reassign these members later, and the current lambdas read sendCommand at trigger time. A test should check the object name, the enabled state with and without commandEnabled, and that triggering passes the right id.